Card sets are only found in the cards folder beside the program, which users may not be able to write to. Players want to make sets from their own pictures and keep them in a per-user data location, following the XDG conventions. Those sets should be listed after the program's own sets.

Right now this file resolves per-user folders through XdgFolder: UserConfigFolder, UserStateFolder, and ProgramStateFolder. ProgramStateFolder spells out "Orvane" / "Orvane Kobalind" inline. Nothing gives a per-user data folder, so the main form only knows CardsDir under AppDir. A set maker that writes the user's own sets needs a writable place for them. XDG says user-made data belongs under XDG_DATA_HOME, which falls back to .local/share under home. It does not belong under state or config. So I add UserDataFolder alongside the others, built on the same XdgFolder helper. I also add UserCardsFolder, which is the program's subfolder plus "cards".

The vendor/program path is now needed twice. I pull it into a shared ProgramFolderName constant in the anonymous namespace rather than duplicate the literal. That way the state and data trees can't drift apart. The new functions need declaring in the folders header. The main form stores the result as UserCardsDir with a trailing "/" and probably scans it after CardsDir. The folder may not exist yet, so whatever writes there has to create it. A test should check that XDG_DATA_HOME wins when set, that .local/share under home is used otherwise, and that the cards path ends in Orvane/Orvane Kobalind/cards.